A message box from the Qt operator can be answered by accident. If the user presses Enter to start a short command and then presses Enter again out of habit, or simply holds Enter down, the question that appears ("Proceso Finalizado!!!" with Yes/No, for example) takes that keystroke as its answer before anyone has read it. The default button gets chosen without the user seeing the text. A key that reaches the box before it could plausibly be read, or that is an auto-repeat, should not answer it. Enter pressed after a short pause should still take the default as it does now.

OperadorQt::MsgBox builds a QMessageBox, sets the default button, widens the box for its title with anchoParaTitulo, and calls box.exec(). From the moment the box appears, any Return that reaches it clicks the default button. That includes a second Enter queued just after the one that launched a quick command, and the repeats of a held key. Nothing tells a deliberate answer apart from a stray one.

I want a guard that lives only as long as exec() runs. It should be an application-wide event filter, installed in its constructor and removed in its destructor. A filter on the box alone is not enough, because key events go to the focused button or child widget first. The filter therefore looks at KeyPress, KeyRelease and ShortcutOverride on any widget whose window() is the box. Catching ShortcutOverride matters, since shortcuts could otherwise act on the key.

The filter starts a QElapsedTimer when the box receives its Show event. It swallows any auto-repeat event. Until the box has shown, and for kLecturaMs after that, it swallows every key. I put that constant on OperadorQt as 400 ms so tests can refer to it. I prefer this to disabling the buttons for a while, because the focus and the default button stay as they are and mouse clicks are unaffected. Only the keyboard is held back.

The test should wait for the modal box to become visible. It then sends Return and an auto-repeat Return to the focused widget and checks that the box is still open. After kLecturaMs plus a margin it sends Return again and checks that MsgBox returns Yes, the default.